The headless mode can only save screenshots. A scripted run that wants the scanned device list, or the outcome of changing every online device, as data has to read those values off an image. Headless runs need to write the device list as shown, and the change results, to CSV files named on the command line with --export-csv and --export-results. Both work without a display and alongside the existing screenshots.

Today HeadlessRun scans, grabs the main window, and runs the change of all online devices only when resultsScreenshot is set. After resultsReady it waits SettleMilliseconds and then grabs the results view before finish(). Export has to fit into this flow. The device list should be written right after the scans. The change must also run when only a results export is asked for, so the condition in afterScans has to check exportResults as well as resultsScreenshot. The step after resultsReady should move into its own afterChange. That method grabs the screenshot only if one is wanted and then writes the results file. I don't want CSV code inside HeadlessRun. The table export object that QML uses can be passed in as a pointer, so the headless files and the on-screen ones come from one code path. A shared writeExport helper returns true when its path is empty. On an error it calls fail() and stops the chain, and on success it prints the path it wrote. main needs to create the exporter, pass it in, and count the export options as headless. A test should cover an export-only run with no screenshots, a failing export path that exits with 1, and both files being written when several options are combined.